If a station's mailbox path turns out to be something other than a regular file, the server should tell the operator once, with the reason, and then never serve that station through it. The path might be a folder, a symbolic link to a pending request, or a FIFO, and it might be there at startup or appear while the server runs. This has to hold in every service mode: polling, rotation and immediate. None of this is pinned down today. In the watched modes, such a path could be served through, reported repeatedly, or counted as a missed watch that drops the server back to polling. Operators need one clear line, not silence or a flood of lines.

The service loop tests already cover a mailbox held busy by its station in the watched ways. That case is looked at again rather than treated as a miss, and it produces exactly one status line. Nothing yet covers a mailbox path that is not a regular file. The watched modes learn about a new mailbox from the watch's report and then open it. When that path is a folder, a FIFO or a link, several things could go wrong: the open could fail silently, be repeated on every wake, be read as a watch failure, or go through the link and serve whatever request the link points at. I want each of these ruled out in one place, under all three modes.

I plan a new parameterized suite over polling, rotation and immediate, named with service_mode_name. It is separate from the existing WatchedWays suite because polling must behave the same. Inside the test I loop over the kinds of path instead of writing a test per kind, with SCOPED_TRACE to show which kind failed. A folder works on every host. Symlinks and FIFOs are left out under _WIN32: creating a link there may need privileges, and mkfifo does not exist. On other hosts this means including sys/stat.h, and on every host <functional> for the makers. The link points at a real pending request (kodost, written to elsewhere.nr3). That way the test shows the link is refused and not followed into a serve.

For each kind, mailbox 5 exists before the harness opens. After running to 1500ms, mailbox 6 is made while the server runs. Its station is pushed into the watch reports and the server is woken, then the run continues to 4s. For each station exactly one status line must start with "service: <mailbox> ne peut pas être ouvert (pas un fichier ordinaire". I match on the prefix because the rest of the line is not fixed. No log line may start with "poste", which shows nothing was served through it. The service mode at the end must still be the mode it started in, so a non-file does not count as a miss of the watch.

The FIFO case needs care. The open that finds out why must not block on it, so the loop probably has to check the type before it opens, or open without blocking. That still needs a look in the open path. Reporting only once probably also needs some memory of what has already been told, per mailbox and reason, and that memory should forget a station once its mailbox becomes an ordinary file again.